If someone passes an absurd order range such as `--order 2-2147483647`, gorva does not refuse. It gives every order in that range its own result record and tries to allocate them all, which can never succeed on any machine. I want such a run refused straight away through the memory budget:

- exit status 3;
- the usual message naming the file, marker and sample counts, the order range, and what the run needs;
- no report file left behind.

The memory estimate for shapes like this must come out huge, not wrap around to a small number that slips under the budget.

The memory-budget tests already cover a few cases. `estimateRunMemory` returns a `MemoryNeed` whose total is at least its parts. Result rows are capped by the combinations that exist. A run with exactly enough memory succeeds. What is missing is the case where the order range itself is the problem. Before the budget, each order up to the upper bound got a result record of its own. With an upper bound at the int limit, that per-order cost alone is beyond any machine, and the run tried to allocate it instead of refusing. The estimator therefore has to charge for every order in the range, not just the orders that have combinations to test. Its arithmetic also has to stay in wide, non-wrapping terms, because the order count multiplied by the per-record size easily exceeds 64-bit-safe intermediate products if done carelessly.

I'll strengthen the existing overflow test and rename it to say what it checks: absurd shapes give huge needs that do not wrap around. It gets a second shape of `shapeOf(100, 10, 2147483647, 2147483647, 2147483647)`, which is probably the widest order range with every row kept. For that shape, `records` must exceed 10^15, and `total()` must be at least `records` and at least `batches`. Checking only one part would miss a sum that wraps.

At the program level, a new `MemoryBudgetRun` case runs the 12-marker, 40-sample `data.txt` with `--order 2-2147483647`. It expects:

- status 3;
- stderr starting with "gorva: data.txt: 12 markers x 40 samples at orders 2-2147483647 needs ";
- no report.txt.

I check only the prefix so the byte figures can change without breaking the test. The missing report is the point: the refusal must come before anything is allocated or written.